The wording that says how a saved loading's aircraft data differs from the catalogue ("saved '…', now '…'") is written twice, once in the loading-file check and once in the sheet text. The two copies can drift apart. Both places should say it the same way, from one definition.

Today the check in this file has its own Quoted helper in an anonymous namespace. For each AircraftDataChange it builds "saved %1, now %2", quoting a value in single quotes, or "nothing (not saved)" or "nothing (not in the catalogue)" when the value is null. DataChangeText has a copy of the same lambda with the key put in front. Any change to the wording would have to be made in both places. So I put one AircraftDataChangeText next to CompareAircraftData, where AircraftDataChange is declared. I drop Quoted here and make DataChangeText prepend "key: ". I keep the key out of the shared text because the finding already carries change.key as its own field.

The JSON integrity output has the same kind of copy. Its saved_on timestamp repeats the format of the loading file's "made" field. I give that format its own function in the loading-file code as well. A test should pin down the exact text for all three cases: both values present, saved null, and current null. It should also check that DataChangeText still matches its old output and that saved_on still prints UTC with a trailing Z.